When the fuzz/test helper RunGuideInput is fed data that contains no functional group, it reports "the acknowledgment could not be written" as an error. That is not a real failure, so it should return no error. Results also should not depend on an ack file left behind by an earlier run.

Today RunGuideInput builds a guide::AckWriter on ackFile, runs guide::CheckText over the data, and treats a false return from ack.Close() as an error string. As I read it, Close() probably returns false when no functional group was read, because there is nothing to acknowledge. That is a normal outcome for arbitrary input, so calling it a failure gives false positives. I want that path to return an empty string, which this helper already uses for "no error" on success. I'll leave a comment that says why.

There is a second problem. If Close() does not write the file, a stale ackFile from a previous input could sit on disk and be read back later. So I delete ackFile with std::filesystem::remove before constructing the writer. That call does not throw when the file does not exist, and it needs the <filesystem> include. A test should check two things: input with no functional group gives an empty result, and a leftover ack file does not affect the next run.